The sheet printer chooses what to draw in two unrelated ways. Round robins and the two pooled systems go through a nested switch and if-chains inside the output routine. The elimination sheets go through a separate table. Nowhere can one read which system and which sizes actually get a sheet, and adding or checking a sheet means touching two different mechanisms. I want one listing that names every sheet by system type and size range, with round robins keyed by their participant count. Every sheet drawn today must stay the same, and a size with no sheet must still draw nothing.

Right now KampfsystemAusgeben switches on k.isystemNR. For stJederGegenJeden it switches again on k.ianzahlTN: 1 gives EinTeilnehmerBlatt, 2 and 6 give JGJ(k.iAnzKaempfe), and 3, 4 and 5 give JGJ3, JGJ4 and JGJ5(seite). stVorgepoolt and stVorgepooltNJV use if-chains over k.iSystemSize, some of them ranges (9–10, 11–20, 1–20, 21–24, 25–40). Everything else falls to the default branch, which scans kKOMaler for an exact system and size match and sets koGemalt. So the knowledge of "which sheet exists for what" sits in three different forms.

I'll replace all of it with one table of rows holding system, a von–bis size range and a painter. An exact size just becomes von equal to bis. The table can't be built from member-function pointers the way kKOMaler is, because the signatures differ. Some painters take no arguments, some take only seite, and the two-row round robin needs the fight count. Captureless lambdas taking the sheet, anzahlGesetzte and seite convert to a plain function pointer and fit every case in one column. They sit inside a static member function, Maler(), so they may call the private painters. The row struct and Maler() go into the private part of the class declaration. The vector is a function-local static, built once on first use. The JGJ lambdas read b.fQ.cache.iAnzKaempfe instead of k.iAnzKaempfe. k is probably a reference to that same cache, but I'll check before relying on it.

The lookup key depends on the system. Round robins are keyed by participants, everything else by iSystemSize. So I compute groesse once, ianzahlTN for stJederGegenJeden and iSystemSize otherwise, and scan for the first row whose system matches and whose range contains groesse. The old KO loop didn't stop after a match. No system and size pair appeared twice there, so stopping at the first hit changes nothing, and it keeps the scan honest now that ranges exist. I need to keep the ranges within one system from overlapping.

koGemalt used to mean "an elimination painter ran". With one loop I track a general gemalt and derive koGemalt as gemalt for any system other than the three table systems. That matches the old default branch exactly. The tabellen condition below, and the special case for the one-participant round robin, stay as they are. The warning for sizes above 128 also stays in front of the lookup. Above 128 no row matches, so nothing is drawn, as before.

Edge cases are the gaps. A round robin with 0 or more than 6 participants, pooled sizes below 5 or above 20, NJV above 40, and elimination sizes that aren't powers of two from 16 to 128 must all still draw nothing. In those cases koGemalt must stay false so no result boxes appear. The range boundaries need an exact check against the old conditions. Pooled 9 and 10 go to Vorgepoolt10TN, 11 to 20 to Vorgepoolt20TN, and NJV 1–20, 21–24 and 25–40 map to their three painters.

A test should run every system and every size from 1 to above 128 through the output on a recording canvas and compare against the drawings from before. That pins down that round robins pick by participant count and not by system size, and that unmatched sizes produce an empty sheet. The existing layout test that walks all classes and pages should pass unchanged. Its tightened cut-off tolerance and the Halbfinale label fix are separate work alongside this one.